The masked-copy kernels each carry their own argument checks and status codes, while the subtitle API is where callers actually pass bad input. A host frame whose row stride is shorter than the picture should draw nothing and leave its buffer intact, and tests should check this at that public level.

Today the masked-copy test file asserts that every kernel family rejects bad arguments with IPP-style statuses. A null source or null mask gives ippStsNullPtrErr. A zero width gives ippStsSizeErr. A source step one byte short of the row, or a mask step of 3 for a width of 4, gives ippStsStepErr. Each case must leave the destination all zero. This ties the low-level copy to a validation contract that probably belongs at the entry point, where the frame's real stride and size are known. I am moving that responsibility up so the copy loops can assume sane inputs. Duplicating the checks in both layers is the alternative the code suggests, but it keeps redundant work on the hot path and two contracts to keep in sync.

Once the kernels stop checking, this test no longer describes them and has to go. The kernel-level test that pixels are copied exactly under the mask stays. The coverage moves to the subtitle API tests, which already show that null pixels are ignored. A new case there should use a 96×48 RGB32 host frame with stride 8. Put must return 0, and the frame must stay untouched with its guards intact. I still need to check that every caller of the copy routines does its validation before calling, since probably nothing else catches a short stride now.